A read error on a restaurant file carries its position as six loose fields: line, column and offset, plus the end of each. The document layer has its own identical span struct. Every caller copies the fields across one by one. I want one shared span type used for read errors and document positions, so that the two cannot drift apart.

Today ReadError has a message plus line, column and offset fields and their end_ fields. The comment says it points at the character where the JSON reader stood: one character wide on the same line, or empty where the text ended there. The document namespace defines a Span struct with the same six fields. Because of that, read_error_finding builds its Finding by assigning each field. I am giving ReadError a single json::Span, taken from a shared span header. The document's Span becomes an alias of that type, and the Finding can take error.span directly. The comment will point to json::Locator::character for how the one-character span is made. Keeping two structs with a conversion function would leave the duplication in place.

Everything that builds or reads ReadError's old fields has to move to span, which probably includes the reader code and tests. Equality is still defaulted, so it now compares the whole span. A test should pin down a mid-text error giving a one-column span, and an error at end of text giving an empty span.